The player has no way into its debugger today. There is no command-line switch to run the game under the debugger, and Ctrl+F10 does nothing, which leaves the debug window reserved but unreachable. Users want `--debug-script FILE` to carry out a file of debugger commands and print what the debug window would show, so that a run can be inspected without a display, for example in tests. They also want Ctrl+F10 to be wired through to the player as the way the debug window is opened. The session should install a real browser host too, rather than falling back to printing addresses.

Right now PlayerSession builds the screen, the input router, the frame loop and the loading window. It registers itself as the window host and never touches the debugger. So playerHosts().debugger() always falls back to NoDebugger, whose pause does nothing. The input router's F10 case throws away the control flag with a note that the debug window comes later. The options parser now understands --debug and --debug-script, and the router's Options has a showDebugger callback, but nothing in the session uses either.

The session needs a debugger::Debugger member built on state_, plus a front end held through a unique_ptr so it can be a script or, later, a window. I'll add prepareDebugger(std::string& error) next to openInputLog, with the same convention of returning false and setting error. When options_.debugScript is set, I read the file with DebugScript::read. If that fails, I report "cannot read the debug script" followed by the path. Otherwise I build the script front end over the debugger, standard output, and a callback that closes the player when the script is finished. With no front end the function returns true and installs nothing, so NoDebugger stays in place. With one, I give it to the debugger and register the debugger with playerHosts().setDebugger. The header says setDebugger also makes the debugger the interpreter's pause routine.

I don't want to build the whole debug window here. So showDebugger starts empty, and the router gets it as a lambda so Ctrl+F10 has a real target. Building the window when there is a display, which is what --debug needs, can fill prepareDebugger later. The script only starts in run(), after the title and $fullScreen are set and just before the idle loop. I find the script front end with a dynamic_cast, because the FrontEnd interface probably shouldn't know about a begin step that only scripts have. Starting it from the constructor would be too early, before the project state is ready.

Teardown has to be symmetric. In the destructor I unregister the debugger only if playerHosts().debugger() is still ours. Then a session that never installed one, or that was replaced, doesn't clear someone else's host. While I'm here, the session also gets a SessionBrowser member built from the host, installed with setBrowser and cleared in the destructor. That way the browser() accessor stops falling back to PrintedAddresses while a session is alive. Member order matters: debugger_ is declared before debugFrontEnd_, so the front end, which holds a reference to the debugger, is destroyed first.

Tests should cover these cases. A missing script file makes prepareDebugger fail with that exact message. A readable script runs headless, prints to standard output, and closes the player when it ends. With neither option, the debugger host stays NoDebugger. After the session is destroyed, the debugger and browser hosts are back to their defaults. Ctrl+F10 calls the callback, and F10 without Ctrl does nothing. The caller of prepareDebugger, probably the app's main, still needs a look so that it calls the function before run.